Several test files each carry their own small helper for turning a slice of the simulated mouse's memory, macro blocks or picture into a QByteArray for comparison, and some inline the cast by hand. Tests should share one way to do this so the copies cannot drift apart.

In this test, after the macro download, I take f.mouse().macroBlock(148), cast its data() to const char*, and wrap the first 4 bytes in a QByteArray to compare against the expected header. Other tests do the same thing in their own ways. One has a head(block, n) helper. Another has bytes(memory, offset, size). A third has a generic lambda taking only a size. They differ in signature and in whether they accept an offset, but they are one operation.

I'm putting a single template, bytesOf(container, offset, size), in the shared test helper header next to fileContent and childOf. It is templated on the container, so Sim::Memory, SimulatedMouse::Memory and the picture all fit, and it takes an offset because the profile-memory check at 344 needs one. Every caller is then switched over, and the local helpers are deleted so nothing is left duplicated. Callers whose size is a size_t pass int(...). The helper does no bounds checking, so offset plus size must stay within the container, exactly as with the current copies. The assertions keep their expected values, so the existing comparisons are what pin down that behaviour is unchanged.